Several sources no longer match what the project's formatter and lint tooling produce, so a format check or clean lint run flags them. Bring the code back in line with the configured style so those checks pass, without changing any behaviour or test output.

In the codeset test, the SCOPED_TRACE message for each case joins LC_ALL, LC_CTYPE and LANG, or "-" for any that is null, with single spaces. The expression is correct, but its line break falls where the formatter probably does not place it: the " " separator before the LANG part is pushed onto the continuation line. I rewrap it the way the formatter wants, ending the first line with + " " + and putting only the LANG part on the second. The string is built the same way, so the trace text stays the same.

Other files need the same cleanup. The long read/write ternary in Transfer gets wrapped. The const on the cannot string in X11Problem gets dropped, probably so that returning that local is not blocked by const. I keep all of this to layout and qualifiers and avoid deeper refactoring. No new test is needed. The existing codeset cases should still pass with identical traces, and the formatter should report nothing.